Today a caller who wants only a small box of an Instance's or Field's refined table has to compute the whole table. A way is needed to get just that box, with values bit-for-bit identical to the full table's. This should be exposed in C++ and in Python.

Right now CORNERS_PER_LOOK and values_per_look live in an anonymous namespace in the file that implements Instance::table_layout and the table fill. They cap how much fill work happens between two checks of stop_requested(), at about 2^22 corner terms, and round down to whole rows when a row fits. The new region fill will live in its own source file, probably table_region.cpp as the Instance header comment says. It needs the same pacing so that cancellation behaves the same and per-row setup is not repeated. Copying the helpers would let the two paces drift apart, so I am moving them into this header next to whole_rows_within, as inline and constexpr, and adding algorithm and cstddef for std::max and std::size_t.

The values are unchanged. The shift still clamps to at least 1 when dimensions reaches 23 or more. Because "row" for the region is likely the box's last-axis extent rather than the table's, I am making the comment generic. The Instance and Field declarations and the Python bindings change too. Tests should pin down that a region equals the matching slice of table() bit for bit. They should also check the rejection cases: a start or shape of the wrong length, a zero extent, and a box that leaves the table.